When the engine fails a walk step on a table, we say nothing. That covers going to the top, going to the bottom and skipping to the next record. The failure leaves the table past its end, so a damaged record or index page quietly ends a walk as if the table had ended there. A lookup that lists every make can then give a short list, or a different answer, instead of reporting damage. A failed step should raise an error that names the operation, the table or index at fault and the engine's code, as seeks already do. An empty table or the real end of a walk must stay a plain Eof.

Today Top, Bottom and SkipNext call CodeBase::Top, CodeBase::Bottom and CodeBase::Skip and throw the return code away. Only the seeks check their result, through CheckSeek. CheckSeek returns found for zero and not found for any other non-negative code. For a negative code it raises ECBDBError "Error seeking in table …", with FailedFiles and the code shown, preferring the database's error code when that is negative. A failed walk step leaves the table past its end. The usual loop of Top, test Eof, SkipNext therefore stops early on a damaged record or index leaf, and nothing reports it.

The seek check already holds the right message logic. Rather than writing a second copy for the walk steps, I'll generalise it. CheckPosition takes the return code and a phrase for what was being done, and returns any non-negative code unchanged. Seek and SeekNext then compare the result with zero to keep their found or not-found meaning. Top, Bottom and SkipNext pass "going to the top of", "going to the bottom of" and "skipping in". The thrown text keeps its form, "Error <doing> table <files>", then a blank line and "Codebase Error Code = <n>". The seek messages stay exactly as they are. Positive codes such as end-of-file or not-found must not raise, so an empty table and a finished walk still end with Eof. The header comment replaces CheckSeek's declaration and documents the new messages on Top/Bottom/SkipNext.

Tests should damage a record's deletion mark and check that Top and Bottom raise with code -80. They should also damage a second index leaf's key count and check that a walk on that tag raises "skipping in" with the index named, after exactly two records are read. At the application level, a damaged make record should make the make-list walk fail with the error status and print no answer, rather than return a truncated list.